New conversion jobs get their defaults from a private snapshot struct that copies ten fields out of the settings object. That struct repeats the settings object's fields and can drift from it. The tests build it by hand with values that are meant to match a first start but are not checked against one. Jobs should read the real settings object directly. A job should also be able to open its own input file read-only, and report why when it cannot. That covers, for example, a missing file, which should show up as "no such file".

Today `ConversionJob::loadOutputOptions` and `makeJobForPath` take a `const JobSettings&`. That is a plain struct declared in the job header, with interpolation, the job flag, optimized Huffman, quality, source tile size, max quality, output colorspace, source subsampling, subsampling and preferred tile size. `loadOutputOptions` reads `settings.quality`, `settings.preferredTileSize`, `settings.useSourceTileSize`, `settings.subsampling` and `settings.useSourceSubsampling` as fallbacks when the property store has no key for the output type. The test file's `startSettings()` fills every field by hand: interpolation 2, quality and max quality 80, colorspace 3, subsampling 4, tile size 256, and so on. Nothing ties those numbers to what the settings object actually holds after a fresh start.

I am dropping `JobSettings` and passing `vd_global&` instead, calling its getters: `getQuality()`, `getPreferredTileSize()`, `getUseSourceTileSize()`, `getUseSourceSubsampling()`, `getSubsampling()`. I could keep the struct and add a function that fills it from `vd_global`. That would still be a second list of fields to keep in step, and it is the duplication I want gone. The reference is not const, probably because the getters on `vd_global` are not const-qualified. I still need to check that before I settle on the signature. `makeJobForPath` changes the same way, and the header now includes `core/global.h`, `core/refcount.h` and `core/stream.h`.

In the tests, `startSettings()` becomes a `vd_ptr<vd_global>` built with `vd_newObject<vd_global>()` and attached, so the pointer owns it. It only overrides quality and max quality to 80. Everything else is whatever a new object carries, which is what a first start with no settings file leaves. The existing expectations in the load-case table and the PNG-folder case, such as colour space 3, have to keep passing against those real defaults. If any fail, the test was encoding a guess, and that is exactly what I want to surface. Call sites dereference the pointer with `*startSettings()`. The tests that tweak values switch to the setters: `setQuality`, `setPreferredTileSize`, `setUseSourceTileSize`, `setUseSourceSubsampling`, `setSubsampling`, `setInterpolation`, `setJobFlag`, `setOptimizedHuffman`, `setMaxQuality`. Calling `*startSettings()` inline binds the reference to an object owned by a temporary `vd_ptr`. That temporary lives until the end of the full expression, so it is fine for the duration of the call.

The second need is opening the input. I am adding `openInputStream(vd_ptr<vd_stream>* out) const`, which hands the path to the loader's `openReadStream` as a `std::filesystem::path`. It returns true only when that reports 0 and the out pointer is actually non-null. Guarding on both means a zero return with no stream still counts as failure. On failure the caller reads errno, which the header comment documents.

While I am in the job source, `getKey()` builds the focus key by hand: focus index plus 1000 shifted up 16 bits, OR'd with the low 16 bits of the scan index. I am replacing that with the loader's `makeImageKey(scanIndex, focusIndex, true)`, which is why `core/loader.h` is included. I should confirm that the loader's function produces the same layout, including the unsigned construction, so keys are unchanged.

For tests, the new case writes a temporary `.tif` containing "II*", opens it through a job, and expects true and a non-null stream. It then points a job at the same path with ".gone" appended, clears errno, and expects false, errno equal to ENOENT, and a stream left empty. That pins down the read-only open path and the errno contract the header promises.